Several source files no longer match the project's formatting settings. Some statements in this file are wrapped earlier than the line-width limit requires, which leaves ragged continuation lines that the formatter would lay out differently. Please bring this file into line with what the formatter produces so that a format check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must not change in any way: same URLs, same log text, same file-keeping rule.

The code in this file is correct, but three statements are not laid out the way the current formatter settings would lay them out. These are the URL built in CClientDataUpdate::DownloadServerConfig, the start-log line built in CLogStatistics::SendStartLog, and the keep condition in DeleteOldLogFiles. Each one breaks earlier than the configured width requires. The probable cause is that the wrapping was done by hand or under an older, narrower setting. Other files are being reformatted at the same time to the same settings, with one-line function bodies expanded and a short else body joined onto the else line, so this file needs to follow the same rules.

I will run the formatter over the file rather than re-wrap by hand, so the result matches exactly what a format check expects. For the URL, that means breaking after the assignment and putting the whole Format call on the next line. For the log line, it means filling the first line with arguments up to fid and putting cid and type on the continuation. For keep, it means moving the day-range comparison up so the second line holds only the upper-bound test. Only whitespace and line breaks change. The format strings, the argument order, and the comparisons such as today.tm_mday - 7 <= day.tm_mday all stay the same.

No tests need to change, because behaviour is identical. The check that matters is that the formatter reports no differences for this file afterwards. Existing tests covering the server-config URL, the start-log message and log-file pruning should still pass unchanged, which confirms nothing beyond layout moved.